ConstantFromFittedLines can report a phase constant built from a sum that is not a finite number. When the line fits go wrong, the accumulated complex sum can end up infinite or NaN, and the function still returns a FittedConstant whose degrees value is meaningless. Callers then add this garbage to the model's phase. When the fitted lines do not give a usable finite sum, the function should report that there is no constant, just as it already does when the sum is exactly zero. Formatting in the touched code should also match the project's style.

At the end of ConstantFromFittedLines, the function accumulates a complex `sum` from the fitted lines and counts them in `out.lines`. It returns `std::nullopt` only when `sum == cplx(0)`. Otherwise it sets `out.degrees = -std::arg(sum) * 180 / kPi`. If any fitted line contributes an infinite or NaN component, perhaps from a degenerate simplex result or a decay that blows up the model, the zero check does not catch it. `std::arg` then yields NaN or some arbitrary angle, and that value is handed back to the caller as a valid constant. FittedConstant documents `degrees` as lying in -180 .. 180, and a NaN breaks that promise.

The simplest correct guard sits where the result is formed. I extend the existing nullopt condition so it also rejects a sum whose real or imaginary part fails `std::isfinite`. I could instead filter each line's contribution inside the loop. That would quietly drop bad lines while still counting them in `out.lines` and `out.pairs`, and it would mix a partial sum into the answer. Checking once at the end keeps the behaviour plain: either every accumulated contribution is finite or there is no answer. `std::isfinite` probably needs `<cmath>`, which the file likely already includes for `std::exp`, but I should confirm that.

While I am here, I reflow a few spots to match the formatter: the `Point` alias and the `simplex` template declaration go on one line, the `simplex<2>` call in `MaximumFit::one` gets rewrapped, and the long `std::sort` call is split. The header's comment alignment in FittedConstant is also adjusted. None of this changes behaviour. A test should feed a spectrum whose fit produces a non-finite sum, or otherwise arrange for one, and assert that the function returns nullopt. It should also check that ordinary spectra still give finite degrees in range.